When the main window opens, or after closing an open page with "Retornar", the keyboard focus lands on the routing switch panel. A stray Enter then turns routing off at the site without the operator ever choosing that control. The window should open with nothing chosen, so that Enter does nothing there and the first Tab goes to the company selector. Closing a page should hand focus back to a sensible place rather than to the switch.

FormShow fills the company combo, disables m_tree and hides m_pageControl, but it never places the focus. Qt therefore probably gives it to the first focusable widget, which seems to be the routing switch panel, and Enter acts on it. I'll focus m_label1 with OtherFocusReason. A label takes no keys, so nothing happens on Enter. From there the next Tab reaches m_cbEmpresa, which still needs a check against the tab chain. FechaPaginas has the same problem. Hiding m_pageControl while it holds the focus makes Qt move the focus on as a Tab would, which can land on the switch. So before the hide, if QApplication::focusWidget() is inside m_pageControl, I move the focus to m_cbEmpresa. It is enabled just above, and the operator picks a company next anyway.

A test should open the window in several ways: freshly, with the switch given focus by window activation, after Retornar, and after a Shift+Tab from the company box. Then it presses Return. Only the Shift+Tab case should flip the caption to "Inativa" and write HabilitaBinsPorEmpresa=0. The focus frame should show only in that case. In the fresh case, a Tab should reach the company box.